The tree listing gives only item labels and values, with no way to see each item's help text. Users want `tree --help-texts` to print every item's help beneath it, indented and wrapped to a readable width, keeping the help's own line breaks, so the tree can be read without looking each item up.

The tree formatter can already squash a text into a single line with one_line, but that loses the help's own line breaks. It also gives no way to keep a long help under a width limit. So I want a helper that takes a text and a width and returns the lines to print. I split the text on newlines first, so each paragraph in the help stays separate. Each paragraph then goes through one_line, so stray spaces are handled as they are elsewhere. Then I cut at the last space at or before the width.

A word longer than the width has no such space, and neither does a line that starts with its only space. In that case I cut at the next space after the width. If there is none, the rest stays whole, because splitting a word reads worse than a long line. Empty paragraphs add no line. std::min needs <algorithm>. A test should check that the help sits on the line under its item, indented past the marker, in English and German. It should also check that no output line is wider than the limit unless a single word forces it, and that plain `tree` shows no help at all.